The membrane fill's by-rows path, used when a selection has no frame winners and the image is too large for tiles, does not scale with threads. Each row first has its search brought to the row. Only a row with many columns is then divided among the lanes, and that row wakes the threads on its own. Most rows in a round are therefore worked through one after another on the host thread. I want several rows filled together across the lanes, so multi-core machines get real speed-up on large selections. Results must match the single-lane fill exactly, and running short of memory must never corrupt a row.

Today _FillBlock walks the round's rows and calls _FillRow on each wanted one. _FillRow brings the search to the row and, if the row has enough columns, splits it by columns among the lanes, all reading the one search. The threshold for sharing a row is kSharedRowColumns at 512 columns per lane. That is high, so many rows never share at all. Even when they do, the host must advance every sector's envelope row by row before any lane can read. The envelope advance and the winner reading are now separate: reading lives in its own file and changes nothing, and _Advance takes its scratch buffers from the fan. So quadrants can advance on different threads, and readers can run concurrently.

My plan is to collect a round's wanted rows into arrays of ys, wanted masks and row pointers. I then hand them in chunks of up to chunkRows to a new _FillSharedRows. It advances the search per row with its four quadrants on the lanes, gathers each row's winners and distances into chunk buffers, and then fills pixels by columns in parallel. The chunk buffers hold 32 slots per column, row k's starting from slot width × 32 × k, and each row covers only its first through last wanted pixel. Because the sharing happens per pixel rather than per whole row, the column threshold can drop to 128. I add kSharedRowPixels at 256, an average per row of the edge span below which waking the threads twice per row does not pay.

Memory matters. _AllocateSharedRows is called only when there is more than one lane, and it returns 0 or -108. _ReleaseFast must dispose chunkWinners and chunkDistances and null them. If _FillSharedRows returns false, no row was touched, but the search cannot be used any further. I dispose it, set it null, and let _FillRow carry on for the remaining rows by visiting every point. The search must also be built with the workers, so MakeSectorSearch takes fast->workers.

Tests should check that the by-rows output is byte-identical between one lane and many. They should cover selections whose wanted pixels are sparse or sit at row ends, chunks shorter than chunkRows at the end of a round, and a forced allocation failure partway through that still gives the same pixels.